The demo tests only check the greeting message box. Nothing exercises the intro movie end to end: that the core's video command opens Video\intro.hnm, that the movie plays on its own clock with its sound, that the picture is drawn centred at its own size on the 800 x 600 screen with black around it, and that the movie's end reaches the interface script as an "End" notification. The movie path has recently grown sound output and picture locking, so a regression there could go unnoticed. A demo-level test should cover this whole path.

The demo test fixture sets up a DemoCore inline inside the greeting-box test. It builds the core from the game's config.ini, installs it as the CCore instance, and fills in CCreateParams: the data path, an 800 x 600 CInterface, a save manager, the text bank and two Arial fonts. It then asserts that Create succeeds. A second test needs exactly this setup, so I want to move it into a fixture method that returns the core. The catch is that ASSERT_TRUE can't live in a helper that returns a value. I'll have the helper use EXPECT_TRUE, and each caller will wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the greeting test's setup the same, but a failed creation no longer stops the test.

The new test drives the core's video command: PlayVideo("Video\\intro.hnm", -1, -1, -1, -1, ""). The demo's data builds that movie from Video\intro.movie, a 320 x 240 ramp from deep blue to orange over 30 frames with Ogg sound. After one TickTasks, m_VideoPlaying should be set and m_Video should hold a movie. If it doesn't, the failure message dumps report.log so the cause is visible.

To look at the picture mid-movie, I tick until the movie's current frame reaches 12, with a high bound so a stalled player can't hang the test. Then I write the back buffer to a PNG and read it back. Checking exact pixel values would be fragile: the codec is lossy and the screen is 16-bit. Instead I recover a ramp parameter t from the red channel, using (red - 20) / 220. I require t to fall strictly inside (0.1, 0.9), which rules out both the first and last frames. Green and blue must then match the ramp within 16.

For placement, a point near the picture's corner, at (250, 190), must equal the centre pixel, because each frame is a solid colour. Points at (100, 300) and (400, 100) lie outside a centred 320 x 240 rectangle and must be black. Those three checks pin centring at native size rather than stretching to the screen.

The sound path matters here too. The player now routes Ogg sound through a Sound-library stream or a wave-out device, and the movie is paced by that. So the loop stops on the frame index, not on a frame count, since frames come "as fast as they come". The player also gained LockPicture, so the owner presumably reads a whole frame rather than a torn one. That is what makes comparing the centre against the corner meaningful. I still need to check that the video item's drawing takes that lock.

At the end I tick until m_VideoPlaying goes false and run a few more frames so the notification gets delivered. Then I destroy the core, clear the instance, and read report.log. It must contain "ActionNotify" and " End", showing that the movie's end reached the interface script. The test needs media/movie.h and ui/video_item.h for the GetMovie and GetCurFrame calls. What it pins down is that playback starts, that the picture is centred at its native size, that the colour lies on the ramp mid-movie, and that the end is notified to the script.